When a cash document is saved and the payment dialog books a registration, the paid mark ignores the registration's direction. A debit on an invoice, the opposite of what the document's type proposes, still counts as a payment: the document can end up paid, carry a deposit, or trigger the "is it paid?" question. Such a registration should be booked and nothing more. The document stays unpaid with no deposit and no question. Also, for a document dated in the future, the dialog's date field should show the document's date, written the way the editor's own date field writes it, and that date should be the one booked.

Right now the decision after the cash dialog closes rests only on the amount. `CashPaymentAsksPaid` compares the registered amount with the document total in whole cents and asks whether the document is paid only when the amount falls below it. At or above the total the document counts as paid. Nothing in that check looks at the direction of the registration against the direction of the document. So if the user flips "Accredito" to "Addebito" in the dialog, the reversed registration still pays the invoice, or leads to a question that makes no sense.

The direction has to be part of the decision, and a yes/no "asks" result cannot express all the outcomes. I am replacing it with a three-way answer, `CashPaymentPaid(cash, reg)`, which returns `CashPaid::Paid`, `Ask` or `Unpaid`. A registration whose TMOV differs from the document's TMOV is `Unpaid` whatever its amount. In the matching direction the old amount rules stay: a full or larger amount is paid and a smaller one asks. A sub-cent amount such as 0.004 rounds to nothing, so it is `Unpaid` rather than a partial payment worth asking about. I could keep the boolean and add a separate direction check at the call site, but then the deposit handling and the question would each need their own guard. One classification lets the panel treat `Unpaid` exactly like "no payment": the registration is booked, PAGATO stays false and ACCONTO stays zero.

The second problem is the date. For a document dated ahead, the date picker in the dialog (id 5999) has to carry the document's DATA. The booked row in CNT_001 has to carry that same date, and the text in the field must match how the editor's own date field (ID_KOB_DATA) writes it. The picker is probably limited to today or defaults to today somewhere, which would explain a future date going missing. That part of the dialog still needs a look. The format comes from the locale. The program starts with the Italian Swiss locale and LC_NUMERIC reset to "C", so the displayed text should read day.month.year.

For the panel tests, checking `picker->GetValue()` alone is not enough, because the complaint is about what the user sees. I am adding a helper that finds the wxComboCtrl child of the date picker and returns its text. If no such child exists it fails loudly with ADD_FAILURE, so a change in picker implementation does not pass silently. That helper needs wx/combo.h. The locale setup needs wx/intl.h and clocale, and the test builds a wxLocale for wxLANGUAGE_ITALIAN_SWISS before anything else.

The direction test pushes a modal answer that runs the usual cash payment and then inverts TMOV on the CDlgPagRegNew. It pins down several things. Exactly one dialog appears, so no "paid?" question follows. The captured entry still saw the proposed direction. CNT_001 stores TMOV true. The document's Paid() reads "0 false". PAGATO is false and ACCONTO is zero cents.

The date test moves the invoice ten days ahead and pushes it into the controls with UpdateData. While the dialog is open it reads both the picker value and its shown text. After the save it expects four things: the value is the same date as the document's, the text equals the document date formatted "%d.%m.%Y", the text equals the editor field's text, and CNT_001's DATA reads as that day in ISO form. At the unit level, the case table for `CashPaymentPaid` covers both directions, both mismatches, and the rounding edge.